Linear gradients are still filled one pixel at a time. For every pixel the gradient parameter is worked out and then clamped and scaled into the colour ramp's table with plain scalar double code. Radial fills already hand their per-row work to the vectorised row kernels. Linear fills should get the same treatment on both the baseline and AVX2 paths. The output must stay bit for bit what the per-pixel code gives, including at the ends of the ramp, for negative zero, infinities and NaN, so that rendered images do not change.

The row kernels today offer distances (for radial gradients) and positions, and each path is checked against plain double loops in the RowKernels test. A linear gradient's parameter is affine along a row: ((x + i) / size − offset) · cos a minus a per-row term. Clamping that to 0..1 and multiplying by the table step count is a second independent, lane-friendly step. I want both steps as kernel entries so a ramp can read a whole row in blocks.

Bit equality is the hard part. For the linear kernel I keep the exact operation order of the scalar form, (x + i) / size, then − offset, then · c, then − rowTerm. I do not fold it into an increment, which would drift. The lane index is built from 0..lanes−1 and stepped by the lane count, and integer indices stay exact in double, so each lane matches. For the clamp I use max(t, 0) and then min with 1. With SSE/AVX semantics, max returns the second operand when either input is NaN or both are zeros. That turns NaN and −0 into +0, matching the scalar t > 0 ? … : 0. The non-intrinsic fallbacks for F64x2 must be written as a > b ? a : b, so they behave the same way.

The test should extend the existing loop. It reuses the varied inputs (scaled so many land inside 0..1, plus the infinities and NaN they already carry) for clampedScaled with 1024 steps. It also runs linear for a few x, size and angle triples, including a size that is not exactly representable, a negative start and a negative angle. Both are compared with sameDoubles on every path.